The "Error Printing - " prefix on print error messages is written out separately in three places: the table printer, the student report printer, and the PDF export code. If someone rewords it in one place, the messages drift apart. All print failures should share one definition of that prefix and of how a failed print result is built, so every printing path reports errors the same way.

Right now TablePrinter and StudentReportPrinter each keep a file-local ErrorPrinting constant in an anonymous namespace. Each builds failures as Result::failure(ErrorPrinting + message) for three cases: the painter could not begin, a new page could not be started, and the painter could not end. writePdf, in the command-line side, spells the prefix as a literal "Error Printing - " when reporting file open and commit errors. These are four copies of one string, and nothing keeps them in step.

I want a small shared PrintFailure header in the output directory. It should expose ErrorPrinting for callers like writePdf that report directly, plus a PrintFailure helper that produces the failing Result from only the message tail. That turns each call site into a single short line. I could have moved just the constant and kept writing Result::failure(ErrorPrinting + …) by hand, but then the prefix would still be joined manually at every site. Because PrintFailure returns something a Result can be built from, it works both for the early return after painter.begin and for the later assignments to outcome. The control flow stays exactly as it is: copies and pages still stop on the first failure, and the end() failure only replaces a successful outcome. A test should check that each printer's failure text still begins with "Error Printing - " followed by the same message as before.